Text that reaches the terminal can still contain C1 control characters (U+0080–U+009F) encoded as UTF-8. Some terminals treat U+009B as the start of an escape sequence, so a file name or message could drive the terminal. Invalid UTF-8 can also pass straight through. Terminal output should show these as visible escapes, and it should always be valid UTF-8.

ShowControlCharacters looks at one byte at a time. It passes through every byte at or above 0x20 except 0x7F, and writes a \x escape for the rest. That covers C0 controls and DEL. The C1 controls are different: in UTF-8 they are the two-byte sequences C2 80 through C2 9F, and each byte is at least 0x20, so both go through unchanged. I want the loop to work by index so it can look at the next byte. When a 0xC2 is followed by a byte in 0x80–0x9F, it should write \u00 and two hex digits of that second byte, then skip past it. A trailing 0xC2 with no byte after it falls through to the existing rule and is copied as is. That is why the input should first be made valid UTF-8.

For that I am adding TerminalText, which runs ValidUtf8 and then ShowControlCharacters. Callers that print to the terminal probably need to move over to it, and that still needs a look. Tests should check that U+009B comes out as \u009B, that U+0080 and U+009F are escaped while U+00A0 is copied, that C0 controls still come out as \x escapes, and that invalid bytes going through TerminalText produce valid UTF-8.